Several page tests work out their expected column widths and window positions with the same twips-to-pixels arithmetic the application uses. If that conversion were wrong, or its rounding changed, these tests would still pass. They should state concrete expected values, so that a regression in twip conversion or placement actually fails.

Today the grid check expects colWidth(5) to equal 2000 / 15 * 15, and the pop-up window check expects Image13's origin mapped to global plus QPoint(-1600 / 15, 500 / 15). Both mirror the production formula instead of testing it, so a change in how twips round to pixels would move the code and the expectation together. I'll write the numbers out: 1995 for the 2000-twip column, since it is stored in whole pixels, and an offset of (-106, 33) from the picture. Putting that offset inside mapToGlobal keeps the position relative to Image13 without the old addition. Short comments keep the twip source visible.

The negative case matters. Integer division truncates toward zero, so 1600 twips to the left gives -106, not -107. Pinning that value means any switch to floor or qRound shows up as a failure. The related tests for the calendar, the customer entry, the mail grid, the window mask and the sub-page frame get the same treatment, with literal values in place of computed ones.